The status line and the Win32 label are each painted by their own code: the X11 view copies the background and draws fitted lines by hand, and the Win32 label does the same through DcGraphics and drawTextFitted. Labels should go through the shared control-drawing path, so both platforms paint them identically and the result can be pinned down in the cross-platform drawing test.

Right now each platform paints labels its own way. X11's paintDirty calls painter.image to copy the background under statusPlace, then painter.fittedLines. Win32's Label::onPaint uses drawImagePart through a DcGraphics, then drawTextFitted with the label's format. The other controls already have painter-templated functions such as drawDropDown, which the test checks on a raster painter. A label differs because it needs multi-line fitting and not the single-line text call. So I add a refined concept that requires fittedLines, plus a drawLabel that draws the background and then fits the text into the whole target. I give GdiPainter a fittedLines that forwards to drawTextFitted with a per-painter format, so Label can pass its own format flags.

In the test, RasterPainter has to satisfy the new concept. Its fittedLines paints with colour + 1 so the fitted path can be told apart from text(). The label case should show that every pixel is either background or fitted text, both on the panel and in the label's own target. The case is checked at the corner (0,0) and at (5,4).